The sets command can show, create and comment sets, add and remove units, and activate a set. It cannot rename a set or delete one. Users who want a different name or want to get rid of a set have to edit the configuration by hand. Please add `sets rename <set> <new-name>` and `sets delete <set>`. Each should report in text and JSON what it did. When nothing changes, it should say why: the set does not exist, or for rename, the target name is already taken.

Every sets subcommand in this file follows one pattern, and RunSetsComment is the model. It converts the operand with SetName, opens a Configuration with Access::Change, builds a Report whose JSON echoes the operands, and commits the edit. It records a boolean such as "changed", attaches a text callback that prints only when that boolean is true, and calls config.Finish with the boolean and a reason for when nothing happened, usually NoSet. The rename and delete commands should look the same so that their JSON and text output match the siblings.

Delete is the simple case. I commit DeleteSet on the edit, store the result as "deleted", and fall back to NoSet as the reason. Rename has two ways to fail: the source set is missing, or the target name already exists. RenameSet returning false does not tell me which one happened. So before renaming I look up the source with GetSet. If the source is missing, the reason is NoSet for the old name. Otherwise it is "a set '<to>' exists already". I chain found && Commit(...) so the rename is never tried when the lookup fails. The JSON carries "set", "to" and "renamed".

Elsewhere I need declarations in the commands header and dispatch entries. The change-log kinds for RenameSet and DeleteSet need their names and wording too. The file's header comment should list the new verbs. Tests should check four things. A rename moves the set and prints the message. Renaming onto an existing name fails with the "exists already" reason and leaves both sets alone. A missing source gives NoSet. Delete removes the set, and deleting an unknown set reports NoSet. I still need to check how DeleteSet handles the active set.